The system proxy fallback only helps users whose Windows settings name a fixed proxy. Many corporate machines instead point at a proxy configuration script. For those users, a request whose direct route is refused just fails and never tries the proxy the script would pick. When the direct route is unreachable and the user's settings name a configuration script, the request should go through whatever proxy the script returns for that URL. If the script answers DIRECT, the request should behave as if no proxy were configured. Tests should cover both outcomes.

Right now the fallback tests replace the user-settings query through the WinHttpApi seam with FixedProxySettings. That fake either leaves the config zeroed or fills lpszProxy with g_proxy. Each case carries a single proxySet flag, so the only configurations the tests can express are "no proxy" and "fixed proxy". The fallback probably reads lpszProxy from WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and nothing else. A user whose settings carry only lpszAutoConfigUrl therefore looks the same as one with no proxy, and the request ends on the Direct route with no body.

The fix is in the fallback path. When the current-user settings hold an auto-config URL, it should ask WinHTTP which proxy that script names for the request URL, using WinHttpGetProxyForUrl with WINHTTP_AUTOPROXY_CONFIG_URL and the script's address. That call has to go through the WinHttpApi seam like the settings query does, so tests can answer for the script without serving and running a real PAC file. I still need to check whether WinHttpApi already has a GetProxyForUrl member. If it does not, I add one that System() fills with the real function. I'm deliberately not turning on WPAD auto-detection when only the URL is set. The settings say exactly where the script is, and autodetect would add slow network probes the user didn't ask for.

Several edge cases matter. The script can return NO_PROXY, meaning DIRECT. That must not be treated as a proxy to retry through, so the route stays Direct and the proxy sees zero requests. If the lookup itself fails, that should also count as "no proxy" rather than as an error of its own. The strings WinHTTP hands back in WINHTTP_PROXY_INFO and in the IE config are GlobalAlloc'd, so every path has to GlobalFree them, including the DIRECT and failure paths. If both a fixed proxy and a script are configured, I'd probably try the script first, since that is what the browser settings mean, but that precedence still needs a decision in the production code.

For the test, I replace the proxySet bool with a Settings enum (None, Fixed, Script) plus a proxyNamed flag. proxyNamed means a proxy is named either directly or by the script's answer. UserProxySettings fills lpszProxy or lpszAutoConfigUrl depending on g_settings. It builds both through a small GlobalCopy helper so the caller can free them the usual way. ScriptAnswer stands in for the script. It returns FALSE unless dwFlags is exactly WINHTTP_AUTOPROXY_CONFIG_URL and the config URL matches kScriptUrl, which pins down that the code passes the user's script address and no autodetect flags. Otherwise it reports a named proxy when g_proxy is set, or NO_PROXY when it is empty.

The case table gains two cases. In "refused, through the proxy the script names", the direct route is refused and the body must come from the proxy on the SystemProxy route, with exactly one proxy request. In "script answers DIRECT", the route stays Direct, the body stays empty, and the proxy gets no requests. The existing cases move to the new fields unchanged in meaning: refusal through the proxy, credentials refusal, no proxy configured, fallback off, and a working direct route. g_settings is set per case alongside g_proxy and the g_proxyQuestions reset.

Beyond the test file, the production fallback in CWinHttp and the seam both change. I should also check that any counting of settings questions still lines up with how often the script is consulted.